The waveform view reads a take's overview on a background thread. It hands the result back to the GUI thread itself, and it guards against stale results with its own job counter. The lesson judge does the same thing in a different way, with a generation counter, a stopping flag and manual joins. That makes two hand-rolled patterns of one idea, and each has to get stop, join and stale-result dropping right separately. The waveform view should use the shared off-thread helper that the judge now uses. Its behaviour should stay the same: a newer take or a clear should still discard any earlier reading.

Today StartReading bumps job_, captures the number, and assigns a new std::jthread to worker_. The assignment stops and joins the previous reading. The worker posts its result with QMetaObject::invokeMethod as a queued call, and Receive compares the captured job against job_ to drop results from a take that another replaced. Clear and StartLive both increment job_ and call request_stop, and the destructor calls request_stop before the jthread member joins. Every piece of this is bookkeeping the widget does by hand.

The lesson judge is moving to an OffThread helper. It gets a stop token and a Handover callback, and whatever goes through the handover is dropped on the GUI thread if the work was stopped or replaced meanwhile. I want the waveform view on the same helper. Then the job counter, the include of QMetaObject, and the stale check in Receive can all go. I could keep the jthread and only fix its comments, but that leaves two ways of doing one thing, and the counter check is exactly what the helper exists to own.

Mapping the calls: StartReading calls reader_.Start with a lambda that takes the stop token and the handover, and it posts its Receive through handover. Clear and StartLive use reader_.Cancel, because they must make any pending result vanish without starting new work. The destructor uses reader_.Stop. The header swaps the thread include for session/off_thread.h, drops job_, and gives Receive a signature without the job argument. I should confirm in the helper that Cancel also invalidates handovers already queued, not just future ones. Otherwise a reading that finished just before Clear could still paint over an empty or live view. I should also confirm that Stop in the destructor joins, so the lambda's captured this cannot outlive the widget.

A test should start a reading, then start another before the first delivers, and check that only the second overview arrives. It should also start a reading, call Clear (and, in a separate case, StartLive) before delivery, and check that the view stays empty or live. Finally, destroying the widget while a read is in flight should leave nothing running and nothing posted.